When a timeline is built, each event that gets placed into a bay has its new X written back to the event table one record at a time. Aligning a group does the same through a separate field-by-field path. The two paths behave differently, and a protected, read-only event table is not handled cleanly. I want placed positions stored once per build or alignment, and the timeline marked modified when they are. On a read-only event table, events should still take their computed positions in memory, nothing should be stored, and the timeline should stay unmodified.

Today `TtlEventList::Build` opens a `TBuildTransaction` on the event table's database. It issues BEGIN only when the table is active, the database is open and no transaction is already running, and its destructor commits. Inside that scope, every event that `m_bays->PlaceEvent` places gets `SetX` and then `event.SaveX()`, so each one becomes its own write through the dataset. `TdtmGraph::AlignGroup` skips that path and calls `SaveField("X", x)` on each group member. The same kind of data therefore reaches storage in two different ways. Neither path, as far as these call sites show, decides what happens when the table cannot be written or whether the timeline counts as modified.

I want one place that collects id/X pairs and writes them together. That place is where read-only handling and the modified flag get decided. My plan is a `TtlPositionWriter` built from the timeline. The build guard holds one and calls `Write()` from its destructor, so the positions placed so far are still stored however the build ends, including on an exception. The call sits in a try/catch, because a failure there must not stop the destructor from resetting `m_building`, the graph's building flag and redraw. With that in place, the local transaction class has no job left and goes away. The writer should probably run its own transaction, and it still needs to check the read-only state before touching storage. `AlignGroup` moves to the same writer: add each member, write once after the loop, then invalidate the graph.

Events without a bay keep their current behaviour. They are shown at the manual offset and not stored, and they never reach the writer. The bottom-axis sign flip happens before `Add`, so the stored value is `event.X()` exactly as placed. I also need to be sure that calling `Write()` on an empty writer does nothing and leaves Modified alone, because many builds place nothing.

The test should add two events, clear Modified and build. It then checks that the stored X values are 125 and -125 and that Modified is true. Next it nulls X in the table, marks the event table read-only, clears Modified and builds again. This time the in-memory X is still 125, the stored value stays null, and Modified remains false.